The vectorized log in UnaryMathLanes performs signed 64-bit integer subtraction on the raw bits of x. When a lane holds a negative input, that subtraction can overflow, which is undefined behavior and gets flagged by sanitizers. Those lanes are special and their results are discarded anyway, so the fix must not change any results for valid inputs.

Right now log reinterprets x as I, computes tmp = ix - kLogOffset in signed lanes, and later builds z from ix minus tmp masked with 0xfff in the top bits. For a negative double, ix is a large negative integer, so subtracting kLogOffset can wrap below INT64_MIN. The special mask already marks x <= 0 lanes and their output is thrown away. Still, signed overflow is undefined even inside a vector lane, and the compiler is free to assume it never happens. I'll do both subtractions in U and reinterpret back to I. Two's-complement wrap gives identical bits, so valid lanes don't change.

The arithmetic shift tmp >> 45 and the bias trick for k keep working on I and U as they do now. Only the two subtractions need to change. A test should run log on negative, zero, NaN and infinity lanes mixed with normal lanes under UBSan. It should also check that the normal lanes match the previous results bit for bit.